The backup engine is learning to cope with a destination share that hangs or disappears mid-run, but the tests cannot yet make a FUSE test volume misbehave. They can only have it mounted and working. Tests need to freeze the volume's serving processes to make it hang, or kill them so it looks like a share whose client died.

Today the FUSE test helper knows its mount point (`mountPoint_`) and can locate tools with `FindTool`, but it has no handle on whatever is serving the mount. The pid of the process the test starts is probably not reliable, since FUSE tools often fork or daemonize. So I find them by scanning `/proc`: I keep the numeric entries, read each `cmdline` and turn its NUL separators into spaces, then keep processes whose command line contains the mount point. I skip the test's own pid, and I return every match because more than one process may serve the mount. I return pids rather than sending signals, so each test chooses between stopping and killing.

There are some edge cases. A process can exit between the listing and the open, so a failed open is just skipped. An empty mount point would match everything, so it matches nothing. A substring match could hit a sibling path that shares the prefix, which unique temporary mount points probably avoid. Tests built on this should probably pin two things. A killed daemon should leave the set skipped as "not found", with no end time written and the set still due. A stopped daemon should make the run give the set up instead of hanging.